Our DDL handling for CREATE TABLE, CREATE INDEX, CREATE SEQUENCE and DROP only works against the embedded SQLite file. Oracle's checks are interleaved with building SQLite statements. They cover the column limit, duplicate names, name clashes, missing columns, parent keys and foreign key column counts. We are adding a PostgreSQL plant server back-end, and it needs to run the same DDL with the same Oracle errors in the same order, but issue its own server DDL and record the catalogue its own way. The Oracle-side validation should be shared by every back-end. The embedded file's behaviour must not change.

Today executeDdl takes a sqlite3 pointer and dispatches to createTable, createIndex, drop, or inline sequence handling. createTable does two jobs in one loop. It validates against the catalogue, raising ORA-01792, 00955, 00957 and 00904, and checking foreign key parents and ORA-02256. While it validates, it concatenates a SQLite CREATE TABLE string. Each column gets an affinity, NOT NULL when declared so, and, when it has a length, a length CHECK constraint whose name carries "ORA-12899 table.column". Then it calls runInternal and Catalogue::addTable. createIndex, drop and the sequence branch likewise check first, then write SQLite SQL or call the static Catalogue recorders directly. Nothing separates "is this valid Oracle DDL" from "how this storage does it".

The PostgreSQL back-end needs that separation. One option is to copy the checks into the new back-end and keep the string-building where it is. That duplicates the error logic, and the two sides would drift. A better route is a small target interface that gets the already-checked operations. It needs create table, create index, create sequence, drop table, drop index and drop sequence. A SQLite implementation carries today's SQL verbatim. executeDdl would take that target, and the old sqlite3 overload would just wrap the database in the SQLite target, so existing callers keep working unchanged.

For tables, the checks should produce a definition value rather than SQL. It holds the CatalogueTable and the primary key, unique keys, and foreign keys with the parent name already qualified. I also want each column's declared type text kept alongside, since a server back-end probably wants to print the Oracle type more faithfully than an affinity. Foreign keys keep their parentColumns possibly empty, meaning "the parent's primary key", and the SQLite target must omit the column list in that case exactly as now. Affinity then has to key off SqlType from the catalogue column rather than sql::BaseType. That works because sqlType maps between them: Number becomes NUMERIC, Date becomes REAL, and everything else becomes TEXT. I need to confirm that sqlType's mapping preserves that three-way split, or the SQLite affinities would shift.

The order of checks matters for which error a user sees. The plant schema check, the column limit, the existing name, per-column duplicates and defaults, then primary key, unique and foreign key columns all run before any target call. Nothing touches storage until the whole statement is valid, which is the same as today since SQL ran only at the end. The index and drop paths keep their existence checks (ORA-00942, 01418, 02289) ahead of the target call. The comment about creating indexes in "main" moves into the SQLite target with the statement it explains.

Other pieces follow. The catalogue needs entry points to fill itself from a server's own tables. It also needs a clear(), which load() can reuse. The stored type name and reader functions must be exposed, so a server catalogue uses the same "NUMBER(12,3)" encoding. The header for ddl needs the definition, foreign key and target declarations.

Tests should pin down that SQLite DDL is unchanged. A VARCHAR2 length overflow still reports ORA-12899. Primary keys, uniques and foreign keys with and without parent columns still enforce. Each Oracle error still fires before anything is created. A failing CREATE TABLE, such as a bad foreign key column, leaves no table behind. A fake target could record its calls to prove that only validated operations reach it.